The lobby client keeps its session state (status, host flag, error code, game name and others) in loose globals that are cleared by a free reset function. That makes ownership unclear and makes the state hard to reset and reason about in tests. This small test program, which connects to a scripted server and checks the lobby window, should keep working once that state lives in a single session object.

Right now the program calls resetSessionState(), sets the global gintStatus to StatusWaiting, connects to the scripted server with connectTo, and spins frmCom::waitForEvents() until gintStatus becomes StatusOK. Session state is moving into an object reached through session(), and the old globals and the free reset function are going away, so this file no longer builds as it stands. I am making the mechanical switch: session().reset() in place of the free reset, and session().gintStatus everywhere the global status was read or written.

Unlike other tests, this one never called frmCom::setTickInterval or resetForTests. So I am not moving it to the combined resetClient helper, which would change how it behaves. The wait loop still has no timeout, just as before. Whether the lobby window shows, and how the connection handshake works, stay the same.